In the cubic stitching window, typing something that is not a number into the lens field is silently ignored. The field falls back to the current focal length, and Continue starts stitching with a lens the user never chose. The user is never told that the entry was rejected. Pressing Enter or Continue with a non-number should show a message naming the lens field and what was typed. It should leave the text in place to be corrected, and Continue should not go on. Simply leaving the field should stay quiet. Valid entries should behave as before.

Today `TypedFocalLength` takes the text and the current focal length. It parses with `ParseDecimal`, and on failure it returns the current value. Otherwise it rounds to hundredths and clamps to 10..18. `ApplyLens` always sets that result and rewrites the edit, so a typo snaps back to the old value without a word. `ButtonNextClick` then carries on into `frmStitchingProgress->Execute`. The cause is the fallback itself: the caller cannot tell a rejected entry from a valid one.

I'll make `TypedFocalLength` return `std::optional<double>` built on the shared `ReadTypedValue`, keeping the rounding and the clamp. `ApplyLens(bool tell)` will return whether it applied. On failure it calls `TellNotANumber(this, "lens", typed)` when asked, and it leaves the edit text untouched. Enter and Continue pass true, and Continue returns early on false. The exit handler passes false because focus also leaves the field when the "Cancel stitching?" question comes up, and a message there would be wrong. I won't substitute the old value, because that is exactly the silent swap I'm removing. This matches how the aligning, fisheye FOV and advanced settings forms are being reworked. With no project, `ApplyLens` returns true, so Next falls through to its existing `project_` check.

The header declaration needs the new signature. I also need to make sure `<optional>` reaches this file, probably through `TypedNumbers.h`. Tests should pin these cases:
- "abc" then Enter: one message, the focal length is unchanged and the text is kept.
- Continue with "abc": no stitching run starts.
- Leaving the field with "abc": no message.
- "20" becomes 18, and "12.345" becomes 12.35.
- Empty or whitespace-only text: whether `ReadTypedValue` treats it as not a number still needs a look.